Handle has two loops, in writeAll and writeAllAt, that do the same work: retry on EINTR, keep going after short writes, and report ENOSPC when a write returns zero. They differ only in whether they write at the file's current offset or at a given position. Keeping two copies invites drift. The two should share one implementation, and the header comment should say what each mode does.

Right now writeAll calls ::write in a loop, and writeAllAt calls ::pwrite in a loop that also moves `at` forward. Both loops go back around on EINTR, go through failed(error) on any other negative result, and set ENOSPC and return false when zero bytes are written. The only real difference is the system call and the offset tracking. The simplest fix is to let a negative `at` in writeAllAt mean "use the file offset", choosing ::write or ::pwrite on each pass, and to make writeAll just call writeAllAt with -1. I could have pulled out a private helper, but a negative offset is never a valid pwrite position, so using it as the signal costs nothing.

One edge case: `at` should move forward only when it is at or above zero, so the sentinel never turns into a real offset partway through a write. The header comment for writeAll needs to describe both modes. Tests should cover partial writes in both modes, check that writing at a position leaves the file offset where it was, and check that a plain writeAll still moves the offset forward.